Filtering timesheets by start date misses runs that began in the final second of the end date. A run started at 23:59:59.500 on the chosen end day does not appear in the search results or in the timesheet report, even though it plainly started on that day. The date range should cover every moment of the end date, up to the next midnight, so that no run from the last day of a range is silently dropped.

Today AddStartDateRange in TSQLFilter builds the lower bound as the start date at 00:00:00 and the upper bound as the end date at 23:59:59, both formatted with "yyyy-MM-dd HH:mm:ss". It then emits TS_STARTDATE BETWEEN the two casts. Because the pattern has no fractional seconds and BETWEEN is inclusive, anything after 23:59:59.000 on the end date falls outside the range. I could append milliseconds such as 23:59:59.999, but that still depends on the stored timestamp precision. A half-open interval avoids the question: TS_STARTDATE >= the start day's midnight AND TS_STARTDATE < the midnight after the end date. I get that midnight with addDays(1) on the end date, which also rolls over month ends correctly.

The expected strings in this test's data table have to follow the new clause form. Start-only and end-only should each cover that whole day, so the upper bound becomes the next day's midnight, for example 2007-03-16 and 2007-03-21. I want the "both" row to end on March 31 so the bound crosses into April 1, which pins the month rollover. Beyond the string checks, the report and search-page tests should each add a run at 23:59:59.500 on the end date and expect it to appear, and the search test should also add a run at the following midnight that must not appear, since that is the exclusive edge.